Two test files, one for the bare VST3 host and one for the VST2 rates, each loop over the same hard-coded list of unsound sample rates ("0", "nan", "-44100", "1e7"). Each also repeats the same boilerplate for checking that the child process exited cleanly (no signal, no SIGALRM hang, exit code 0) and for turning its output into a stream. That is duplicated work and easy to let drift apart. I want both tests to share one list of rates and one way to validate and read a child's output. I also want the level after bypass ends printed in the released-note-under-bypass test, so that a failure there is easier to diagnose.

Today the VST3 sample-rate test in this file starts a "play-at-rate" child for each rate. It asserts child.exited, reporting the signal and flagging SIGALRM as a hang. It then asserts a zero exit code and wraps child.output in an istringstream. The VST2 test in the other file does the same thing with its own copy of the rate list. The two loops can drift apart. If someone adds a rate to one list, only one host gets tested.

I'll add a shared header, ChildOutput.h, that provides the rate list as unsoundSampleRates and a childOutput helper. The helper takes the ChildRun result, records the failures the old asserts checked for, and returns a pointer to a stream, or nullptr when the child failed. ASSERT_* inside a helper only returns from the helper, not from the test. Because of that, the caller checks for nullptr and moves on to the next rate with `continue`, so the other rates are still exercised. Reading then goes through *printed. This file stops including FreshProcess.h directly. The helper header probably brings in ChildRun, which still needs confirming. The other test keeps its FreshProcess.h include because it uses that header for other things.

Separately, after bypass ends the bypass test only checks the level at length - 8820. I'll print the peak just after bypass ends (from bypassOff + 441, over 8820 samples) and the tail level in dBFS, so a run shows whether the note came back and then faded. The expectations themselves stay the same. The helper must still report a hang distinctly from a crash and a nonzero exit. Every rate in the shared list should keep producing a finite, non-clipping output line that parses in both tests.